The term listing only reports the twelve 節 each year, so anyone who wants the other twelve solar terms (the 中氣, such as 春分 or 冬至) has to compute them elsewhere. The listing should be able to include all twenty-four terms, in chronological order, when asked, while the default output stays as it is. Because JSON consumers then need to tell the two families apart, each JSON line should state whether its term is a 節 or a 中氣.

Today the output path only deals with 節: the comment on TermJsonLine says the name comes from the table of 節, and JSON lines carry year, term, utc and local and nothing that says what kind of term it is. JieOfYears gives the per-year 節 instants, and SolarLongitudeInstant can already find the moment the sun reaches any longitude, so the 中氣 are cheap to add: each lies 15° after a 節.

I want a TermsOfYears(firstYear, lastYear, allTerms) that returns JieOfYears untouched when allTerms is false, so current callers see no change. When it is true I walk the 節 list and, after each one, append the 中氣 at the same index in a twelve-entry table, computed with SolarLongitudeInstant for that 節's year. This relies on JieOfYears returning exactly twelve entries per year, in the same order as kJie, starting from the 節 just before 大寒 (300°). That needs a check against kJie; if the ordering differs, i modulo 12 puts the wrong names against the wrong 節. The table reuses kSummerSolstice and kWinterSolstice rather than writing 90° and 270° again. I pair by index rather than sorting a merged list because the pairing keeps the two lists in order without comparing any times.

For the kind field I check whether the name is one of kJie's and otherwise write 中氣. This avoids adding a field to TermInstant, which the other output paths share. The text line format and the callers that pass the new flag, probably a command-line option, still need updating. Tests should check that the count is 24 per year with the flag and 12 without, that 節 and 中氣 alternate, that instants strictly increase across a year boundary (大寒 near 300° against its year), and that the kind field is right for names from both families.